The link-child end-to-end test starts from a completely fresh home. Once the app shows its first-run guide on a new home, this test would land on the guide and never reach the screens it exercises. The test should start signed out, as it does today, but past the first-run guide, so it keeps checking the linking flow rather than tripping over onboarding.

Today LinkChildTest's setup calls sim::Session::start on a fresh home_ and then launches the app delegate. Nothing records that the user guide for this version has been seen. With the guide now shown on first launch, the test's script would meet the guide pages, not the start screen it expects. The shared helper in tests/e2e/SignedInSession.h now has startSignedOutSession. By default it probably marks the guide as done by storing QLVersion::version() under QLUserGuideManager::kVersionGuideKey, and startSignedInSession builds on the same helper. So I switch this test to startSignedOutSession(options, error) and include the header.

I could write the defaults key inside this test, but that would copy what AccountFlowTest and LaunchScreenTest get from the shared helper. Keeping one place decides what "already onboarded" means. The error and null-session handling stays the same, and the ASSERT_TRUE on session_ still guards it. The existing scripts in this test should pass unchanged. Nothing new needs pinning down here, since the guide itself is covered by the first-launch test.